Reading a document paragraph by paragraph repeats work that neighbouring lines almost always share. For every paragraph the block id text is parsed into an id again, and the stored form of its attributes is worked out again. The whole-note write-back is worse: it does not share even the rich-text writer between paragraphs. Long notes pay this cost on every full read and every refresh. I want reading a run of paragraphs to do that shared work once per run of matching lines, with readings exactly equal to those produced one paragraph at a time.

Today there are two entry points. The single `reading(paragraph)` builds its own `rtf::SeriesWriter`. The overload taking a writer is what the mirror's full read and span refresh use. Either way, `markedID` comes from `blockIDAt`, which builds a `QUuid` from the attribute string every time, and `stored` is a fresh `RichText(result.content, writer)`. `writeBack` calls the single form in a loop, so each paragraph gets a new writer and nothing carries over. Only the writer is shared, and only in the mirror. The id parse and the attribute storing are redone even when a hundred lines in a row carry the same id and the same attributes.

I want one object that owns everything worth remembering across a row of paragraphs. That is a `RichText::Series` for the stored attributes, plus the last id text met and the id it parsed to. Callers then stop knowing about `rtf::SeriesWriter`, and this file and the mirror drop their Rtf include. The single `reading` becomes a one-shot series, so there is still one code path. The id cache only remembers the last text. Alternating ids therefore reparse, but neighbouring lines are the common case, and a map would cost more than it saves. I pull the null-check-and-parse into a shared helper so `blockIDAt` and the series agree on what counts as no id.

Since I read the attribute directly instead of through `blockIDAt`, I guard the empty paragraph myself before calling `customAt(0, …)`. A value that is missing or not a string leaves `markedID` empty. Text that parses to a null uuid is cached as nothing, so repeated bad text stays nothing without reparsing. The cache compares the full text, so a changed id is never served stale.

Besides the mirror's full read and `refreshSpan`, `writeBack` should use one series for its loop. In the full read I can also reserve by block count. Tests should feed sequences through one series and compare each result, via `ParagraphReading`'s `==`, with the single-paragraph reading. The sequences should cover: repeated ids, switching ids, switching back, an empty paragraph, invalid id text, a non-string attribute, and changing attributes between lines.